The settings dialog decides for itself which folder names cannot be saved to the settings file, and carries its own copy of the error text. Both should come from the settings code, so the dialog refuses exactly what the file writer cannot store and the wording cannot drift.

Right now `storable` in the dialog code refuses any folder containing '\n' or '\r' and shows a hard-coded Chinese message. The comment explains that a line break would split the key's line in the settings file. That rule really belongs to the INI writer, which is also being reworked to treat a lone CR as a line end and to keep a key's existing spelling. If the dialog keeps its own test, the two can drift apart. The dialog might then accept a name the writer mangles, or refuse one the writer could store. So I move the decision into `Settings::storable`, which forwards to `IniFile::storable`. The text comes from `Settings::unstorableText`, with the same wording as before.

The dialog still shows the message when the folder is chosen, so the user learns why before saving, and the comment should now say that. `IniFile::storable` probably checks at least CR and LF, but I need to confirm exactly what it rejects. A test should pin down that a folder name with '\n' or '\r' is refused at selection, and that an ordinary name passes.